Without a proxy, DAG discovery never asks a directory, so it always succeeds and finds nothing. When the platform is set to search a directory (TZ_DIRECTORY_SEARCH=ldap), discovery should query the directory server given with --ad. It should return every DAG, or only the one named with --dag.

Today DagDiscoverAgent::SearchDag ignores its argument and returns true. The agent test file has a case saying exactly that: searching finds nothing and leaves an existing DAG01 entry untouched. Once SearchDag returns early only when tzplatform::DirectorySearchEnabled() is false, that case no longer holds in general. Its result would depend on the directory settings in the environment where the tests run. I could keep it by forcing the setting off, but it would only cover a fraction of the new behaviour. So I remove it here, and the search gets tests that set and reset the directory settings themselves. I still need to check that ResetSettings clears them between cases.

Those tests should pin down several things. With search disabled, the call returns true and appends nothing. With search enabled, found DAGs are appended to the list after any existing entries rather than replacing them. DagNameProblem should be covered at its boundaries: more than 64 bytes, bytes below 0x20 or 0x7F, overlong or surrogate UTF-8, and the empty name, which stands for every DAG and passes. A bad name should return false without any connection being made.